When a chunk tree is written and a node's children are lent just for that write, running out of memory partway through the children can leave those lent children unfreed. They should always be released, however the write ends.

Today WriteTree asks the lender for the children of a node whose children are lent. It walks that chain and frees it with FtkChunkFree only after the loop. Errors reported through FtkPushError reach that free, because the loop breaks on FtkErrorPending. But memory running out inside the loop probably surfaces as an exception, for example from growing the patches vector or from a deeper WriteTree call. That unwinds past the explicit free, so the borrowed chain leaks.

I'll hold the chain in a small local struct whose destructor calls FtkChunkFree. Unwinding then frees it too. I prefer this to a try/catch that frees and rethrows, or a unique_ptr with a custom deleter. It mirrors the guard going into FtkKfParentIdsFromNames for the same kind of lent view. I keep the explicit free before FtkSetCurrentFileByIndex so the normal path releases the chain at the same point as now. FtkChunkFree takes the address of the pointer, so it probably nulls it, which would make the later destructor call harmless; I should confirm that it does. When LendChildren returns null, the early return frees nothing. A test should force an allocation failure while the children of a lent node are written, then check under a leak checker that nothing is left and the failure still reaches the caller.